On the question-scores page, clicking into a score box or tabbing into it drops a caret in the middle of the existing number. Typing then mixes the old and new digits, so "12" typed into "10" can become "1120". Entering a score should replace the old value, the way the type/score page's cells already behave. A second click in a box that already has focus should still place the caret normally.

Today the TFormQUES3 constructor wires EditScore1 and EditScore2 only to their exit handlers through m_exits. The boxes are plain line edits, so the first mouse click puts the caret wherever the click lands and keeps the old text. Users typing a new per-question or per-answer score get a concatenation, and the score the grid commits on exit or Enter is wrong. The type/score page's cells already replace on entry. Rather than write another event filter in this form, which already filters LabelSearch and LabelHelp, I'll reuse the shared SelectOnEntry helper from platform/ui on both edits. That keeps the two pages behaving the same.

The cases that matter are select-all when entry is by mouse and when it is by Tab. A click in an edit that already has focus must still clear the selection and place the caret. A test should cover all three. It should type "12" over "10" and then check after Return that ColScorePerQues holds 12. It should also check that tabbing from EditScore1 into EditScore2 and typing replaces "3".